Programs that lean on effect handlers, with a perform and resume in a tight loop or many nested handler forms, spend too much time in the VM's bookkeeping around resuming a continuation and ending a handler form, and in cutting the stacks back after a failed call. The aim is to make these paths cheaper without changing what any program computes or which errors it reports.

Today `restore_heights` pops frames one at a time in a loop, even though a call frame needs no destruction. For handlers it compares `handlers.size()`, which means dividing the byte span by `sizeof(Handler)`. I want a single `truncate` on the frame stack, guarded by a static assert that `CallFrame` is trivially destructible, so the cut is only a pointer move. For handlers I compare bytes against `nhandlers * sizeof(Handler)` and still resize only when the stack is taller. Both keep the old rule: cut only when above the requested height.

The other part is resume. When a clause ends, its continuation has just been marked resumed. `put_back` then looks that same continuation up in the heap and marks it resumed again. I am passing it in as `ended`, defaulting to none for the body's PopHandler path, so `put_back` can skip it. Since `Waiting` no longer stores its key, `put_back` reads the key from the first captured frame's guard. I am also declaring a `resume` member so that `op_Resume` and the native continuation calls share one routine; the call sites of `end_handler_form` still need a look. Tests should cover failed calls with nested handlers and leftover frames, clauses that resume repeatedly inside nested forms, the stack-overflow error when putting a clause back, and the error for resuming from another handler's clause.